Surface has no way to read back the background colour. Callers can set it but cannot ask for it, so they cannot save and restore it or base decisions on it. Every surface implementation should report the colour that was last set. The image conversion that QPainterSurface keeps privately should also be reusable by other code, with no change to how drawn bitmaps look.

Today the Surface interface offers a getter for the background mode but not for the background colour. Both the QPainter surface and the other surface implementation store backgroundColor_, yet nothing exposes it. I will add a pure virtual GetBackgroundColor to Surface. Each implementation then needs a one-line override that returns backgroundColor_. Any other Surface subclasses in the project, test fakes included, also need checking, because they will stop compiling without the override.

QPainterSurface also has a private ImageOf and a one-entry cache made of imageData_, imageSource_ and image_. That code turns Pixels into a QImage, and it produces an opaque RGB32 image when every alpha value is 255 and premultiplied ARGB otherwise. I will move this into a DeviceImages member and have DrawImage call images_.Get(pixels, source). The behaviour to keep is the reuse of the same QImage on repeated draws, because a PDF stores an image only once while it is drawn from the same QImage. Transparency for skipped pixels must also carry over. A test should check that a sheet repeating one bitmap still yields a single cached image, that opaque and transparent pixels render as they do now, and that GetBackgroundColor returns what SetBackgroundColor stored.